Fixed-format reads of values that the program keeps in single precision accept numbers beyond float range, such as "1E39". Such a value silently overflows when it is narrowed. The read should refuse it on its own line, naming the columns and the field, and quote the text that was found.

Today LineSource offers read_real, which parses columns 1..width through FixedRecord::real and returns a double. A caller that stores the result in a float narrows it afterwards, so a finite double above FLT_MAX turns into infinity with no message. The fix belongs at the read, where the source, the line and the columns are still known. I am adding a single-precision variant of read_real rather than clamping in every caller. It parses the same way and rejects any value whose magnitude is above FLT_MAX. Exactly FLT_MAX still passes. A negative value out of range is caught through fabs.

The error goes through field_input_error with a FieldError. That way it shares the "source:line: columns 1-8 (what)" shape with the other field errors. The quoted text comes from field_text, with blanks and tabs trimmed from both ends, and needs std::min, hence the <algorithm> include. The header gets the declaration and a comment showing the message. Callers that keep single values probably need to switch to the new read, and that still needs a look. A test should pin down that "1E39" gives the exact message, and that a value near FLT_MAX reads back as a float.